When I reply to a message, the reply keeps the original subject exactly, so replies don't carry the usual "Re: " prefix. Replies should get "Re: " automatically when the subject lacks it and fits. This should be on by default, with an ADDRE setting to turn it off.

Today `Settings` has `HeaderInReply` and other Y/N-style switches, but nothing that controls the reply subject. `AnswerMessage` copies the original header into the reply form and leaves the subject untouched. I'll add an `addRe` string that defaults to "YES", with an `AddReOn()` accessor. The accessor checks the first character, matching the other flags, so "Y" and "YES" both enable it. The config loader probably needs a look so it maps an ADDRE key onto the new field like its neighbours.

In `AnswerMessage` I'll prefix only in `QuotedReply` mode, not `EditReply`. Editing a reply already sitting in the Replies conference must not stack another "Re: ". The helper must also leave subjects that already start with "re:" in any case unchanged. It should only add the prefix when the result fits.

Tests should cover several cases:
- an existing prefix in mixed case
- the empty subject
- the length boundaries (21 vs 22 characters, 67 vs 68)
- ADDRE default, YES and NO, by checking the stored REP header's subject.